The module check list in the module dialog and the web dialog cuts off module titles. It is forced to a small fixed pixel font, and each dialog gives it a hard-coded width that ignores the actual viewport and scroll bar. When the list is disabled, its background also goes grey inside the white scroll box. The list should fill the box's width, with less taken off only when it scrolls. It should use the normal application font and stay white when disabled, so every title and check mark shows in full.

Today the shared list builder sets an 11-pixel font so that rows stay 13 pixels high, as users know them. The helper that puts the list into the scroll area turns off widget resizing and fixes the list width to the viewport width at creation time. That width is probably not final yet, and the module dialog and the web dialog then override it with 286 and 352. These numbers are guesses at the viewport minus a scroll bar. With a different application font or style, titles get cut, and the pixel-size font also ignores whatever font the application has set up.

I'll drop the font override and the fixed widths and turn on widgetResizable. The scroll area then sizes the list to its viewport, including the change when a vertical scroll bar appears. I still need to check that the list reports a height covering all of its items, which the new comment assumes. If it doesn't, the resizable area could squeeze it to the viewport height instead of scrolling. The list's own scroll bars stay off, so the outer box does all the scrolling.

The disabled look is a separate issue. The list's Base colour differs per colour group, so I'll set it to white for the active, inactive and disabled groups, to match the white box stylesheet. The tests should fill the list with every module title, checked, and assert that no control in the form has cut text. They should also keep the check that every control lies inside the form.